When a camera stops sending video but keeps its connection open, the pipeline just goes silent and nothing reports the stall, so the host cannot notice a dead camera or restart it. The element right after the source should raise an error once the stream has been quiet too long while playing.

The header describes kr_timeeventgen as an element that stamps buffers with their reception time and passes buffer lists through whole. Nothing in it notices when buffers stop coming. A camera whose connection stays open but which sends nothing just leaves the pipeline silent. The element already sees every buffer right after the source, so it is the natural place for a "stall-timeout" property in milliseconds, where 0 turns the watch off. When it fires, it posts one error in its own domain, KR_STREAM_ERROR with code KR_STREAM_ERROR_STALLED, and its message states the bound in seconds.

I don't want a timer per buffer on the streaming thread. So a buffer only makes a relaxed atomic store of its time, and the check runs on the system clock's thread with a period of at most a quarter of the bound, capped at 250 ms. A few cases need care. The error must fire once per silence and re-arm when data returns. A PLAYING element that never receives a buffer is also a stall, counted from the change to PLAYING. PAUSED is normally not watched, except behind a source that is not live, such as an HTTP source delivering in PAUSED, where the watch waits only for the first buffer. Setting the property to 0 must stop the watch right away. The header comment needs updating, and the pipeline sets the property from the stream settings. The tests should pin down no error while buffers flow, the error's timing, domain, code and message, a single error per silence, re-arming after data returns, the never-delivering PLAYING case, and 0 turning the watch off.